When a URDF file is loaded, the arm keeps only the links that joints move. Tool flanges, sensor and camera frames, and links of fixed subtrees are lost. Users need every link of the file kept by name and fixed to the arm link it moves with, so tools, sensors and shapes can be placed.

Convert already walks the whole tree. For each entry it records bodyOf[i], the chain body it rides with (negative for the base), and frameOf[i], its pose. Once the chain links are built, that information is dropped. The poses in frameOf are in the URDF frame of that body's link. The arm's link frames are turned by the direction's rotation a, so that each joint moves about or along x. So I have to apply the transpose of chain[body].direction.a to put a pose into the arm link's frame. Base-fixed links (body < 0) are already in the world frame and pass through unchanged. I plan to add one named frame per tree entry, in tree order with the root first. Each holds a row-major 3x3 rotation and an origin.

Robot needs a frames vector. CloneRobot must copy it, and the loader's header comment should mention it. The test should check each frame's count and its name lookup against KDL's recursive tree forward kinematics. It should use the robot's joint positions and 0 for joints off the chain, compose each frame with the arm's world link frame, and expect agreement to within 1e-12. That covers turned axes, fixed links and subtrees.